Pasting a picture from the clipboard reports failure the old way: a null image or an empty path comes back, and the reason is written into an optional string pointer. The rest of the project has moved to results that carry a status with a kind and a message. Because of this, a caller cannot tell "this is not a usable picture" from "it is too big" from "it could not be written to disk" except by reading the text. Decoding and storing a pasted picture should report failure the way the rest of the code does, with the same messages as now.

Today pastedPicture returns a QImage and, on failure, a null image, with the reason written into an optional QString* why through a small fail lambda. storePastedPicture hands straight to keepPicture, which follows the same null-plus-out-parameter pattern and returns an empty path on failure. The paste handler in the main frame checks picture.isNull() and path.isEmpty() and builds its status-bar text from why. Other code already uses Result and Status (for example extractEmbeddedPictures and the render job). So this corner is probably the odd one out, and callers cannot branch on the kind of failure.

I want pastedPicture to return Result<QImage> and storePastedPicture to return Result<QString>. The failures split cleanly along lines the code already draws. There is no picture, it is a drawing, the reader picked svg, svgz or pdf, or the reader's read failed: each of these is a bad format. Exceeding kMaxPastedPixels, whether by the declared header size or by the decoded size, is "too large". keepPicture is changing at the same time to return Result<QString> with writeFailed. That means storePastedPicture can simply pass its result through, with no wrapping of its own.

I could keep the out-parameter and add a Status alongside it, but that doubles the channels. I could also keep returning a QImage and let callers guess from why. Neither matches the rest of the project. Instead I turn tooLarge into a helper returning Status::tooLarge with the same text, and add a small notAPicture helper that wraps a reason as Status::badFormat. The drawing message appears twice, so I lift it into a constant and the two sites cannot drift apart. The fail lambda stays, but now just returns the Status as a Result<QImage>. That keeps the ternaries like withinLimit(...) ? image : fail(tooLarge(...)) compiling, because both arms become Result<QImage>. I need to check that Result<QImage> converts implicitly from both QImage and Status. The lambda's explicit return type should make the conditional expression type-check.

On edge cases, reader.errorString() may be empty for some plugins. The old code passed that straight through, and this keeps that behaviour. The declared-size check still runs before decoding, and the decoded-size check still runs after it, since a header may lie or be absent. The message text for too large, the drawing refusal and "there is no picture" stays word for word, so what users see in the status bar is unchanged. The one difference is that callers now read it from status.message() and convert it from std::string.

Other changes go with this. The header declarations and their comments need updating to name BadFormat, TooLarge and WriteFailed instead of the why pointer. MainFrame::pastePicture has to test the Result and use QString::fromStdString(picture.status.message()). Then it needs the same treatment for the stored path. Any other caller of pastedPicture, storePastedPicture or keepPicture that passed a why pointer, or compared against null or empty, needs a look. The default nullptr argument disappears, so any such caller will fail to compile rather than misbehave silently.

Tests should pin down the status kinds as well as the texts. A mime with no data gives badFormat with "there is no picture". SVG bytes give badFormat with the drawing message. An image over the pixel limit gives tooLarge with its width, height and the limit in millions. Undecodable bytes give badFormat. A valid PNG gives a non-null image. Storing a null image gives writeFailed.